Greyscale Targa files whose pixels carry an alpha channel cannot be read correctly: the row iterator only understands one byte per grey pixel. It should accept grey-with-alpha files and deliver one byte per pixel, the grey level alone, so such images load.

Today the header comment promises one byte a pixel for colour-mapped and grey files. That fits 8-bit grey. Grey pixels that carry alpha hold more than the grey level, though, so treating every grey pixel as a single byte probably reads them wrong. Run-length data is decoded as one stream, so a miscounted pixel size would also throw off packet boundaries across rows. The fix I want keeps the output format the same for every grey file: still one byte a pixel, the grey level alone, with the alpha dropped. Downstream consumers then need no new path. The alternative, widening grey output to carry alpha, would change the contract for callers.

The decode code itself probably has to change to step over the alpha byte, in both raw and run-length paths. The comment should say that grey output is the grey level alone where grey pixels carry alpha. A test should decode a small grey-with-alpha file in both raw and run-length form. It should include a run that crosses a row end, and check that each row's bytes equal the grey levels only.